When a picture in the list cannot be read by the current user, the presentation application only reports that the file is not a picture. The user gets no hint that the real problem is file permissions. The run should instead report that the file cannot be read, giving the system's reason ("Permission denied"). It should not hand that file to the application at all, and it should carry on with the remaining pictures.

Today the insertion step passes each path straight to AddPicture. For an unreadable file the application gives only a misleading "not a picture" answer. The cause is permissions, and only the file system can say so. So I want a file system question asked before AddPicture. It should throw a Failure with code 70 and the platform's description when read access is denied, and stay silent in every other case. A missing file, for example, is still left to the reader, which already explains that case its own way. On POSIX I use faccessat with AT_EACCESS, because the effective ids decide, just as they do when the file is opened. I throw only when errno maps to PermissionDenied. The base class gets a no-op default so that other platforms keep their current behaviour. The engine then needs the file system passed into its constructor. It wraps the failure into a message naming the file, keeping the code.

The test in this file should pin down four cases, run as an unprivileged user: a readable file passes, a mode-0 file is denied, a file inside a folder without execute permission is denied, and a missing file passes. The denied cases should carry the description "Permission denied". I restore the folder's mode afterwards so cleanup works. An engine-level test should check the reported message, that the locked path never reaches the server, and that the readable picture is still inserted.